The tickertalk test client can only send text, and it leaves its sending side open. A test cannot act like a peer that sends its request and its close in one go, as `printf ... | nc -N` does. Servers need checking against such peers: they must answer, close, and leak nothing.

The test client wraps a raw socket. `say` sends the text with MSG_NOSIGNAL and requires that every byte went out. `send_all` loops until all is sent. Nothing lets a test close its own sending side, and nothing lets it hold the text back so the close goes out with it. A separate send followed later by a close is a different case. The server may already have read and answered the request before the end-of-stream shows up. The case I want to reach is a server that sees data and EOF in the same read event and probably drops the reply or the descriptor.

So I add a method that sends with MSG_MORE | MSG_NOSIGNAL, requires the full size just as `say` does, then calls shutdown(SHUT_WR) and requires it to return 0. MSG_MORE corks the segment, so the shutdown flushes the text together with the FIN. I keep the read side open so the test can still wait for the reply and for the server's close. The demo tests use it in batches of peers, then check that each one received the reply and was closed, that the server's descriptor count returns to its earlier value, and that a new client is still answered at once.